The live play view needs the replay data a little at a time: after each poll it should get only what was recorded since the last one. Today a spilled text column can only be copied out whole, from the scratch file and then the in-memory buffer, so every poll would resend and reparse the entire run, which grows without bound as play goes on.

SpillText keeps a comma-separated list of JSON items, partly flushed to a scratch file by Settle and partly held in buffer_. CopyTo rewinds the file, streams all of it, seeks back to the end, then writes the buffer. To copy from a byte mark I need to know how much of the text is on disk. So Settle will count spilledBytes_. Then a mark below that count means seeking the file to the mark, reading to the end and writing the whole buffer. A mark at or past it means skipping the file and writing only the tail of buffer_ from mark minus spilledBytes_. A string_view substr avoids a copy. The seek must be checked, since the file can be large and a failed seek would silently resend the wrong bytes. I keep the seek back to the end so later writes still append.

The mark is the byte length at the last copy, so it sits just before the comma that precedes the next item. When the mark is above zero and below Bytes() I step over that comma, so the fragment is itself a valid list. A mark of zero is the whole text, and a mark equal to Bytes() yields nothing. Bytes() probably is spilledBytes_ plus the buffer size, and the header needs a look. So does whether CopyTo stays as a call with mark zero, since WriteData still uses it. Tests should cover marks of zero, of the end, of exactly spilledBytes_, and inside the file and inside the buffer. No fragment may start with a comma.